When Tab lands on one of the read-only value boxes (the accounts text boxes or the rebellion strength fields), the value comes up selected. A screen reader then announces a selection instead of simply reading the box's name and value. Reaching these boxes by keyboard should read them cleanly, with nothing selected.

Right now each helper (addTextBox, addStrength, addField) builds a plain QLineEdit and calls setReadOnly(true). The Tab-reachable ones also get Qt::TabFocus. When a QLineEdit gains focus through Tab it selects all its text, which is probably the default behaviour behind what the screen reader announces. That selection is what I want gone. Setting the read-only flag by hand at each call site also repeats the same step three times. I'll make one small QLineEdit subclass, ReadOnlyField, that sets read-only in its constructors and overrides focusInEvent. It calls the base handler first, then deselect() and setCursorPosition(0), so the caret sits at the start. I'm not chasing the focus reason or a style hint. Clearing the selection after the base handler runs holds no matter how focus arrives.

The three helpers switch to ReadOnlyField and no longer call setReadOnly themselves. I need two constructors: one taking only a parent, and one taking text and a parent, because addStrength starts its field at "0". The addField boxes use Qt::NoFocus, so the new focus handling won't affect them. They only share the constructor. The strength file needs the header include. Separately, the menu bar gets an accessible name while I'm here. A test should tab into a strength field or an accounts box and check that hasSelectedText() is false, cursorPosition() is 0, and isReadOnly() is true.